The demosaic row kernels (scalar, SSSE3 and AVX2) each decide on their own which neighbouring source rows feed red, blue and green for a given row phase. The same ternaries are copied into every kernel, so the mapping can drift between paths. A fix to one would then silently leave the others disagreeing, and the SIMD output would stop matching the scalar reference. I want that row-phase-to-rows mapping defined once and shared by all kernels, with output bit-identical to today for every row and column phase.

Today rowScalar, rowSsse3 and rowAvx2 each start by choosing source-row pointers from the Rows struct (m2, m1, p0, p1) based on rowPhase. Red's weight-3 row is p0 and its weight-1 row is m2 when rowPhase is 1; they are m1 and p1 when it is 0. Blue takes the opposite pair: m1/p1 on phase 1, p0/m2 on phase 0. The two SIMD kernels also pick greenA/greenB, the two nearest rows: m1/p0 on phase 1, p0/m1 on phase 0. rowScalar picks only the red and blue pairs at its top. The explanatory comment about X and Y rows sits only in rowScalar, and the others carry bare copies.

So the same six-way selection is written three times, and in two of them in full. Nothing ties the copies together. An edit to the Bayer layout, or a bug found in one phase, would have to be mirrored by hand in each kernel. A miss would only show up as a mismatch between dispatch paths, and it would depend on which CPU runs the code.

My plan is a small aggregate holding the six row pointers. A helper builds it from a Rows and a rowPhase with a single conditional, and I move the explanatory comment there, covering the weight-3/weight-1 meaning of A and B and the green pairing. Each kernel then unpacks it with a const structured binding, which keeps the existing local names (redA, redB, blueA, blueB, greenA, greenB). That way none of the loop bodies change. I prefer this to two alternatives the code hints at. Putting the selection inside Rows would mix "which rows exist" with "how a phase maps them". Passing the struct into the kernels and writing sites.redA everywhere would touch every load in the vector loops for no gain.

The values must match the current ternaries exactly for both phases. I'll check the helper's two initializer lists against each removed line, field by field, since the member order in the struct is what the binding relies on. Swapping two entries would still compile. rowScalar will now also bind greenA and greenB. I still need to check whether it derives green some other way further down. If it doesn't use them, a compiler could warn, though compilers usually don't flag a partly used structured binding. If needed I'll mark the binding maybe_unused rather than drop the members. The helper should get internal linkage, like the kernels probably have, and I'll confirm its placement after Rows and before the first kernel.

Nothing outside these kernels should need to change, because their signatures stay the same. It's worth a quick search for other kernels, for example NEON or a wider AVX-512 path, that may hold their own copy of the ternaries and should use the helper too.

For tests, I want output for both rowPhase values and both colPhase values to be bit-identical to the output before the refactor. The scalar, SSSE3 and AVX2 paths should agree with each other on widths that exercise both the vector loop and the scalar tail, including the odd start column when colPhase is 1. A test that builds an image with different values in each row makes any swapped pointer show up right away. A uniform or smooth image would hide it.